The decimal reader keeps its own private lambda for testing whether a character is an ASCII digit, even though the project has shared ASCII character helpers. It should use the shared digit test, so that one definition of "digit" applies across the code base. Parsing behaviour must not change.

Today ReadPlainDecimal defines a local lambda, isDigit, that casts c - '0' to unsigned char and checks that it is below 10. It uses that lambda in both the integer-part loop and the fraction-part loop. The project has a base/ascii_text.h header with ASCII helpers, and it probably provides an IsDigit in the torqlet namespace. I want to include that header and call IsDigit directly. Keeping a second copy of a digit test risks the two copies drifting apart. I am not switching to std::isdigit because it depends on the locale and is undefined behaviour for negative char values. The local trick avoided both problems, and the shared helper presumably does as well.

I still need to check that IsDigit accepts exactly '0' through '9', including for chars with the high bit set. Otherwise the accumulation of *at - '0' into digits could change. The rest of the parsing does not change: sign handling, digitCount, and fractionDigits. Existing decimal-parsing tests should still pass. It is worth pinning down that non-ASCII bytes and characters just outside the range, such as '/' and ':', stop the digit run.